When a uv.lock entry's `source` is written as an array of tables (`[[package.source]]`) instead of an inline table, the lock loader should not treat it as a source table. It must not mark the package as local, but it should still record its name and version.

The lock loader reads each `[[package]]` entry's name and version, and it decides locality from the `source` key, probably by checking for fields like `editable` on it. TOML allows `source` to be an array of tables, and in this fixture that array holds an element with `editable = "."`. If the loader looks inside array elements, or treats any value with an `editable` key as a table, it would wrongly flag "a" as local. I need to check the source lookup and make sure it only accepts an actual table node and treats an array as no source at all. A whole-entry failure is not acceptable, because "a" must still show up with version "1".

The new case in the TakesNamesVersionsAndLocalPackages table should pin down that the local-package list is empty and the versions map is exactly {"a": {"1"}}. Together these show that a malformed source neither adds a local package nor drops the package.